The server has no channel modes. A channel cannot be made invite-only, keyed, size-limited, or given bans, and MODE on a channel has no replies or relay to report changes. Clients and operators expect the standard channel-mode behaviour, including join refusals and ban-list queries, so this support needs to be added.

This header holds the numeric and relay codes that index the format tables. Today it lists the oper-related numerics (381, 464, 481, 491), then kTableEnd at 9999, and relay codes up to kRelayWallops at 1022. None of them covers channel modes. To refuse joins I need the standard codes: 471 for +l, 473 for +i, 474 for +b and 475 for +k. Mode queries and bans need 329 for creation time, 367 and 368 for the ban list, 472 for an unknown mode char and 478 for a full ban list. I add them as named constants rather than literals at the call sites, so every user goes through the table.

Broadcasting a mode change needs a relay code next to kRelayUserMode. I give it the next free number, 1023, and it carries the changes and their parameters as one string. Each new code needs a matching row in its own format table, placed before kTableEnd. Otherwise the lookup falls through to the "COMMAND Not Found" text. A test should send each numeric and relay and check the exact text, for example that 474 reads "Cannot join channel (+b)". It should also check that the ban-list reply fills in channel, mask, setter and time.